The header-editing dialogs have no up-to-date pictures showing what a user actually sees. These are the RINEX settings dialog, the header info grid, the RTCM week grid and the folder picker. Documentation and reviews need screenshots that use real recordings' rows and Chinese UI texts, not mock-ups. The project's screenshot script should be able to produce them into a folder it names through the KVL_SCREENSHOT_DIR environment variable. When that variable is unset, the images should still be produced somewhere throwaway, so the capture path keeps getting exercised on every ordinary test run.

The header dialogs test already has the pieces needed to stage these dialogs with real content. Reader() gives the reading library, and its Usable() check guards against a missing library. ChineseTexts fills a CGyBl with the localized strings. CopyRecording pulls sample files from the data folder named by kData. UpperName keys the RTCM week map the way the dialogs expect. The existing cases check behaviour, such as week rows and a week choice reaching conversion, but nothing renders the dialogs and keeps a picture. Adding a test slot is the natural way to do this, because it reuses that setup instead of building a separate tool that would have to copy it.

For the destination, I read KVL_SCREENSHOT_DIR. If it is empty I fall back to a QTemporaryDir, so a normal test run writes nothing permanent but still checks that each grab saves. A small lambda shows each widget and waits with qWaitForWindowExposed. It then grabs the widget and verifies that the save succeeds, because an unexposed widget can grab as blank.

Each dialog needs believable state first. CKvltoRinexSet gets an agency and has the elevation, pseudorange, carrier phase and doppler switches turned on, then runs OnInitDialog. The header grid needs headerRecords from two UBX recordings. I read them with SetWorkInfo and ReadData and require ReadData to return 1. I select row 0 and put focus on column 4 so the shot shows an active cell. The RTCM dialog needs rtcmWeeks entries from two RTCM files. I fill them through GetDataVer, again expecting 1. I set the first entry's source to 0 and week to 2055 so one row shows a chosen week and not only a detected one. A missing recording should fail with a message that names the data folder, not fail with a cryptic empty path.

The folder picker is modal, so CWzdDirDlg::GetFolder blocks. I arm a QTimer::singleShot at 200 ms that finds QApplication::activeModalWidget, grabs and saves it, then closes it. If no modal widget is there yet, the callback simply returns. Nothing then closes the picker, so the test hangs before the existence check on the saved file is reached. I create "raw" and "rinex" subfolders first so the picker has entries to show, and I pass a Chinese title. Closing without a choice should give an empty string, and asserting that also covers the cancel path. The picked variable starts as a non-empty sentinel so the check is meaningful.

One thing I am not sure of is whether GetFolder closing by close() really returns an empty string. That, and whether the 200 ms delay is enough on a slow display, still need a look when running. The slot also has to be declared in the private slots list. The screenshot script on the other side probably needs to set the variable and run this test, and that is worth checking.